Every render recompresses every picture, even when the source's compressed pictures, such as H.264 going into MP4, could go into the output as they are. Users want a smart render that a group opts into. It passes the source's own pictures through, recompressing only the edges it must, and says what it did.

This group class stores only the media type, its RecompFormat and its tracks, so it has nowhere to record whether a smart render is wanted. The IAMTimelineGroup interface gains SetSmartRecompressFormat and GetSmartRecompressFormat, so this implementation must provide them or it will not compile. I keep a SmartRecompress member that defaults to SmartRecompress::Off. That matches the interface's promise that a group is Off unless set, and it leaves existing timelines rendering exactly as before. The setter only stores the value, with no check against the group's kind. Whether H.264 into MP4 can pass through is for the smart engine to decide, and when it cannot, it reports the reason through ISmartRenderResult rather than the group refusing the setting.

The render engine now takes a smart flag, and only CreateSmartRenderEngine's engine reads the group's setting. How it reads it and fills the graph's SmartRenderOutcome still needs wiring and a look. A test should pin down that a new group reports Off, that a set value reads back, and that a plain engine ignores the setting.